Adding students from a file works without regard to who is signed in. The import does not take the signed-in user's roles at the moment of storing into account. If that user has been deleted or refused in the meantime, nothing tells him, and his session carries on. The import should be done for the signed-in user, by his roles at that moment. A refusal should be explained in plain words once the work is over. If the user no longer exists, the dialog should close and he should have to sign in again.

Today `StudentImportDialog` gets only the data module, the file name and the plan. `addClick` calls `StudentImportStore::store(dataModule_, plan(), waiting)`, takes the returned count as `added_`, and sets `storedAll` to true whenever no `DbError` is thrown. So the store has no idea who asked for it, and a refusal for reasons of the user cannot be told apart from success. The single-student add in the students view is moving to an `Outcome` returned from a service that receives `session_.id_t`. The import should follow the same pattern rather than growing its own way to report refusals.

So the dialog takes a `const Session&` and keeps it as a reference. The view is handed the session by reference and outlives the dialog, so that is probably fine. The dialog passes `session_.id_t` to the store and gets back an `Outcome`. Its `rows` become `added_`, and `storedAll` is true only when `done()`. On a refusal I show `sentence(outcome)`, after the guarded block has finished and the wait dialog is reset, so the user is told once the transaction has ended. If `endsSession()` holds, I set `userGone_` and `reject()`. Otherwise the dialog stays open.

One edge case needs care. When a `DbError` is thrown, `outcome` stays default-constructed, and that default has to count as done. Otherwise the refusal branch would fire on top of the error message. I still need to check this in the `Outcome` definition. Beyond the dialog, `StudentImportButton` has to pass the session in, read `userGone()` after the dialog closes and emit `signedInUserGone`, which the view now forwards. Tests should cover three things. First, a deleted user yields a rejected dialog with `userGone()` true and no refresh. Second, a non-ending refusal shows its sentence and keeps the dialog. Third, a database error still reports that no student was added.